When the write command runs with a line database, the chips it programs are not stored there. The operation reports only go to the trace file and to the console or JSON output. Every report of a run, meaning the earlier steps and the final report, should also be recorded in the line database given with --line-db, so the production line has one shared history per chip. A failure to record should count as a failed job.

Today Job::Conclude builds the list of reports from m_steps and m_report. It hands that list to session.Trace, clears m_bOk when that fails, and then prints the reports as JSON or text. Nothing else sees them. The option handling now opens a LineDb and sets ctx.pRecords, so each Job needs that sink. In RunJobs I pass ctx.pRecords through a new SetRecordSink, next to SetStrictOrder. When it is null, recording is simply skipped. I call Record on the abstract ChipRecordSink rather than LineDb itself, which keeps clirunner independent of the database code.

All reports of one job should be grouped together. So in Conclude I create one QUuid per job, formatted without braces, and pass it with every report. Record reports problems through strError. Each error is logged with the job's Log, which keeps the interface prefix in gang runs, and it clears m_bOk the same way a trace failure does. I record every report even after one fails, and before printing, so the console still shows everything. Tests should check that a job with steps stores all of its reports under one run id, and that a recording error makes the job fail.